A tone that sits close to DC, inside DC's main lobe, is refused with "no tone outside DC" even when it is plainly there. It should be measured where it can be, and the figures that cannot be measured should be reported as unmeasurable, not as numbers. Reports should also say what masked each masked harmonic.

Today measureFigures searches for the fundamental only from K + 1 upward, so a low-frequency tone inside DC's lobe is either skipped or refused. The mean now comes off before the window, so DC's lobe carries no offset and the search can start at bin 1. Bin 0 stays DC's, and a near-empty spectrum from a constant record is still refused by a small threshold. That leaves two cases the result struct has to record: toneInDcLobe, when F is at most K, and toneApartFromDc, when F is at least K - 1. Below K - 1 the tone's lobe meets its mirror image at DC, so the frequency and the tone-relative figures become NaN. I document NaN as "cannot be measured", apart from infinity as "nothing to divide by". The text output prints NaN as "—".

For masked harmonics, a single flag doesn't say why a harmonic went unmeasured. I add maskedBy, which names the fundamental, DC or a lower harmonic, plus that harmonic's order. This seems better than asking the report to work it out from the bins. The code filling these fields in still needs a full look. Tests should pin down several things: a tone at bins below K - 1, at K - 1 and at K; a constant record still being refused; and the masking order of a harmonic that falls on the third harmonic's bin.